Steady bands in a row share one chained filter pass, but any band that is gliding its coefficients, fading in or out, or running a dynamic detector drops back to the slower per-band path. This is common during automation and dynamic EQ use. These bands should stay in the chain where the output can be kept the same, so the CPU cost does not jump.

Today runsInChain admits a band only if it is routable, has enable and enableStart at 1, is not interpolating, has no dynamic detector, and has cascadeFade at 1. So a coefficient glide, an enable fade or a dynamic band all force runBandPiece. I want the chain to glide the stages it appends, mixing each from the band's from- and to-coefficients at the ramp position. For that it needs the sub-block position, which runChainedBands already takes as pos, and runsInChain gains the piece length for the detector check. A fade is mixed at a single stage, so a fading band qualifies only with a one-stage cascade. A dynamic band's detector taps its first stage's input. It needs at least one lane and a piece no longer than subBlockLength, which is why I am adding bandInputFrames, sized two times subBlockLength per band, to hold those input frames. The lane logic moves out of the lambda into a shared helper so runsInChain and runChainedBands agree.

The captured frames are stored two per frame, left and right together, so runBandDetector gains a stride. The call sites outside this file still need a look. Tests should check that chained output matches the per-band path during a glide, during a one-stage fade and with an active detector, mono and stereo. They should also check that multi-stage fades and pieces longer than subBlockLength still fall back to runBandPiece.